The game window names its event handlers in three separate places. The control table in the window definition lists which handler each control wires. The window class declares each handler by hand, and the constructor binds each name to its member function by hand. If one of the three is edited and the others are not, nothing catches it until the game runs and a VERIFY fires, or a mistyped name silently binds the wrong thing. The handlers, their declarations and their bindings should all follow from the one control table. A handler that is missing or stray should then fail the build, not the run.

Today `GameWindow::bind_handlers` builds two lambdas, `plain` and `indexed`. It then calls one of them per handler with a string literal and a member pointer, twenty-three calls in all. The header declares the same handlers one by one under section comments. The control rows in the definition carry the handler names again as strings. After binding, the constructor runs `VERIFY(unbound_handlers().empty())`, and that is the only check that the three lists agree. It happens at runtime and gives no message saying which handler is missing. The root cause is plain duplication: the handler set has no single source.

The control table is moving to an X-macro, `MURVANE_GAME_WINDOW_CONTROLS`, in control_table.h, along with `MURVANE_GAME_WINDOW_LOAD` for the form's load handler. Each row carries an id, name, class, members (`single` or `array(first, last)`) and a handler (`on(event, name)` or `no_handler`). The definition expands it into `ControlRow`s, and the header can expand it into declarations. In this file I expand it once more into `bind_handler(name, &GameWindow::name)` calls. A `MURVANE_WHEN_` paste drops rows with no handler. I could have kept the lambdas and generated calls to `plain` or `indexed` by pasting on `members`. Overloading `bind_handler` on the two member-pointer types is simpler, because the compiler picks the right one from the declaration the table already produced. That means the bind macro doesn't need to know about arrays at all. The load handler goes through a small adapter, `MURVANE_BIND_LOAD`, which reuses the same macro with a fixed id, name, class and `single`.

This gives two guarantees. A handler named in the table but never defined leaves an undefined member, so linking fails. A handler defined in some game file but absent from the table has no declaration, so it fails to compile. I'll say both in a comment above `bind_handlers`. For the runtime side, the bare VERIFY becomes `verify_handlers_bound()` on `Form`, which reports each unbound name along with the form's name. `build` also gains `check_against_table`, so the window's controls match the table's rows and classes.

The header has to declare the handlers from the table, with `PlainHandler` and `IndexedHandler` as the two function types. It should keep a comment saying which source file defines which handlers, now that the grouped declarations are gone. I need to confirm that `MURVANE_PASTE`, `MURVANE_STRING`, `MURVANE_NAME_` and `MURVANE_WHEN_` are all defined in control_table.h, and that every macro I define here is undefined afterwards. A test should build the window and check that `unbound_handlers()` is empty. It should also check that clicking a member of an indexed control such as `Image1` passes that member's index through to the handler.